The trailing comments on the struct members and enum constants in this file are aligned by hand with padding to a wide fixed column, well past where most of the code ends. That is not how our formatter lays out trailing comments, so running it over the file produces a burst of whitespace-only changes that bury real edits in review. Bring these declarations into the layout the formatter produces, so that later formatter runs leave the file alone and diffs show only changes to content. Behaviour, names and the comment text must stay exactly as they are.

Today the GZIP_INPUT_SIZE and GZIP_OUTPUT_SIZE enum constants, the GzipState flags input_done and finished, every commented member of DataFile, and the IndexEntry members all push their trailing comments out to one shared column with runs of spaces. The formatter works differently. It puts one space before the "//" after the longest entry in a run of consecutive commented lines, and lines the others up to that entry. Because of this the file does not survive a formatter pass unchanged. I want whitespace edits only: no identifier, type, value or comment word changes, so the compiled result is identical.

I could pick a different column by hand, but that drifts again as soon as someone adds a longer member, and it keeps fighting the tool. Adopting the formatter's own output is the only layout that stays stable. Its grouping rules matter here. In DataFile every member from stream through gzip is consecutive, but stream has no comment, so base through gzip form one aligned group with the comment column set by stored_pos. In IndexEntry the uncommented size line breaks the run, so container, name and offset align among themselves, and source stands alone with a single space before its comment. In GzipState, input_done and finished align together, while out_pos and out_len have no comments and stay as they are. The enum's two constants are the same length and simply get one space.

Other files in the project probably carry the same hand alignment and may be reformatted alongside this one; that is worth a check but needs no coordination here. There is nothing behavioural to test. The check that matters is that running the formatter on the finished file reports no further changes, and that the build still succeeds.